Several tests in this suite check a run's result with long runs of separate one-line assertions. The exit status, non-empty transcript and runs, and the absence of the password from transcript, runs and output are each asserted alone. That makes the tests longer and harder to scan than they need to be. The checks should be tightened to read as a few grouped conditions, with the same things verified.

In the test that replaces PORT in a script and runs it, the run's result is checked with three QVERIFY calls. One checks that exit is at least zero, one that the transcript is not empty, and one that runs is not empty. Three more QVERIFY calls then check that kPassword appears in none of transcript, runs or output. The netrc-driven test repeats the same three password checks after unsetting NETRC. Each condition is independent and uses no message, so I can join them with && into one QVERIFY for the sanity group and one for the password group. The tests still pass and fail on the same conditions. Other test files are being trimmed the same way, with small helpers folded inline, so this keeps the style consistent.

The cost is diagnosis: when a joined QVERIFY fails, the report no longer says which part was false. I accept that for these plain boolean checks. I leave the QVERIFY2 calls alone, because they carry the transcript as context. I also keep the journal checks and the "> USER" check as they are. Nothing outside the tests changes. The suite should behave exactly as before, so the existing runs are the check.